Converting a very long T-SQL batch into a PL/pgSQL function uses far more memory than the batch's text needs. At its peak, the generated body is held several times over in wide characters: as the separate statement texts, as the joined body, and again as the final function text. Large scripts can therefore exhaust memory or slow down badly. The function text a batch produces must stay exactly as it is today, including the statement order, separators, dollar tags and the call after it. What it costs in memory to build it should come down to close to the size of the result itself.

Today `JoinStatements` renders the statements from last to first, because rendering changes the shared context and the caller needs to see what the first statement leaves behind. It keeps every non-empty text as a `std::wstring` in a vector, adds up their sizes, reserves one result string and appends the texts in source order with ";\n" between them. So just before the vector is dropped, the whole body exists twice in wide characters. `get_result` then takes that body and builds the function in a fresh block reserved for start, head, body, end, call and tag room. It frees `body` only after copying it in, so the body is briefly held twice again. On the retry path, where `named` turns out false, the first body stays alive while the second one is rendered.

I can't drop the buffering. The reverse render order is required, so the texts have to wait somewhere before the join. What I can shrink is how they wait. Nearly all generated SQL is ASCII, apart from names and literals in other scripts. Once more than `kPackFrom` (4096) characters have been rendered, I'll keep each all-ASCII text as bytes in one shared `std::string`. A small `Piece` entry records whether a text is packed and where it lives. Texts with any character at or above 0x80 stay wide. With a four-byte `wchar_t` this holds most of a long batch at a quarter of the size. I chose this over converting everything to UTF-8 because copying a packed piece back is a plain widening copy with no decoding. Small batches never reach the threshold, so they behave as before. I cast through `unsigned` in the test so that a negative `wchar_t` can never pass as ASCII.

For the second copy, the obvious fix is the one the code already tries: reserve a single block and append. But that still needs both `body` and the block to be alive at once. Instead, the joined body can be rendered with spare capacity and become the function text itself. `get_result` moves it into `result`, inserts the start and head at the front, and appends the end. Inserting at position 0 shifts the characters within the same buffer, which is cheaper than a second allocation. I'll reserve size plus half again plus 1024 when a caller asks for room. Reserved capacity that is never written probably costs no physical memory, so overshooting is cheap. If the declarations, locks or fetch list outgrow that room, the string simply reallocates. That is still correct, just not as lean.

To keep `make_string_func`'s public behaviour unchanged, I'll add a private `function_text(bool wrapped)` to `Queries`. `make_string_func` calls it with false, so it takes no extra room. `get_result` calls it with true on both of its render passes. Before the second pass it swaps `body` out to an empty string, so the first rendering is freed before the new one is built.

There are some details to keep straight. `size` counts 2 per text for the separator, both in the packing threshold and in the reserve. Order is kept because each piece records its index into either `bytes` or `wide`, and I walk the pieces in reverse. Declarations and empty renderings are still skipped. The dollar tag is still chosen from `result` after `start.size()`, and it is inserted after the body is in place, so it still sees the whole function body.

A test should check that the function text is byte-for-byte identical to today's output in several cases: batches below and above the 4096 threshold; batches that mix ASCII statements with statements holding non-ASCII names or literals on both sides of the threshold; batches with hoisted declarations and statements that render empty; and the retry path in `get_result`. It should also confirm that a body containing "$$" still gets a different tag, and that `make_string_func` alone returns the same joined text as before.